The duration estimate for MPEG video streams comes out short when the stream ends in pictures that carry no time stamp of their own. The stamp-based span is measured as last stamp minus first stamp plus only one picture. So every picture shown after the last stamped one is dropped, and repeated fields are ignored too. When stamps and GOP time codes agree, the estimate also takes the stamp figure. It should count the pictures shown from the last stamp on, so the reported duration matches what a player such as ffprobe shows.

Today `EstimateStreamRates` builds `dPts` from `Span(s.ptsIndex, frame)`. That is the distance between the first and last PTS index points plus a single `frameTime` as the tail. In a stream where the last stamp lands on a picture that is followed, in display order, by unstamped pictures, the span ends one picture after that stamp, and the rest of the content is lost. When the time codes and stamps are both clean, agree within `K_E` and both spans are positive, the code picks `byPts`. The existing comment says this is because the stamps end the stream. But that comment's reasoning about a cut that loses pictures no longer holds once the stamp span ends at the same last shown picture as the group span.

The end scan is gaining a record of the largest stamp it read (`lastStampTime`) and the fields shown from that stamp's picture to the end of the source (`lastStampFields`). I plan a small helper, `AfterLastStamp`, that turns those fields into time as `lastStampFields * frameTime / 2`, saturating. It falls back to one `frameTime` when nothing was counted. It also falls back when the PTS index's last point is not the stamp the end scan counted from: if `GetLastIndexPoint` fails or the times differ, the fields measure from a different picture and would mix two ends. Passing this as the tail to `Span` keeps the rest of `Span` unchanged, and `Span` still returns 0 with fewer than two points.

With both spans now ending at the last group's last shown picture, the agreeing branch should choose `byGop`. The time codes already count that tail, and the stamps only confirm it. Other branches, such as the untrusted one, keep `byPts`, now with the better tail.

The test oracle's span changes to count the pictures after the last stamp. It returns -1 where unstamped pictures are not all after stamped ones (bare video, PVA). Tests should pin a fixture whose last stamp is followed by unstamped pictures, including repeat-field or 3:2 material, and check that a mismatched last stamp falls back to one picture.